When a string is converted between UTF-8 and CP936 and hits a character it cannot convert, it sometimes drops more than that one character. A truncated UTF-8 sequence or a CP936 lead byte followed by an invalid trail byte also throws away the valid character that follows. Only the malformed bytes should be lost, and the next character should convert normally.

Right now Utf8SequenceLength sizes a bad character by its lead byte alone. It counts 4 for a byte of 0xF0 or above, 3 for 0xE0 or above, 2 for 0xC0 or above, and 1 for anything else. It only caps that count at the bytes left in the string. So a lead byte cut short by an ASCII letter or by a new lead byte swallows those bytes too. Cp936SequenceLength has the same problem. It takes two bytes for any lead in 0x81–0xFE whenever a second byte exists, even if that byte cannot be a trail byte.

I am keeping the lead byte's count as the upper limit and counting only the continuation bytes that are actually there. For UTF-8 that means stopping at the first byte whose top two bits are not 10. For CP936 the second byte is taken only when it falls in 0x40–0xFE and is not 0x7F. A stray continuation byte or an ASCII byte still counts as 1. Tests should check a few cases. One is a three-byte lead followed by ASCII, where the ASCII must survive. Another is a lead followed by a fresh lead byte. A third is a CP936 lead before a byte like 0x7F or 0x30. The last is a lead byte at the end of the string.